The drive's per-sample curve averaging costs more than it should. Clamping and finding the cubic piece each take several compare-and-select steps, the magic-number rounding relies on the default rounding mode, and every call orders its two ends even when both fall in one piece. I want this path cheaper on scalar, four-lane and eight-lane floats, with results unchanged, including NaN inputs.

Today clampUnit clamps with two selects, and pieceOf clamps with two more. It then rounds to nearest by adding and subtracting 12582912 and steps back one where the result overshoots, which emulates floor. This works only under round-to-nearest. I plan to put a clampWithin next to rowsAt, with scalar, Float4 and Float8 forms. On SSE2 it uses _mm_max_ps then _mm_min_ps, which return the second operand when one is NaN, so a NaN goes to low exactly as the scalar form x > low ? x : low does. A second helper, wholePart, truncates through int. After the clamp the value is at least 0, so truncating equals floor, provided pieces - 1 stays below 2^31.

In mean, a cubic's mean over one piece is symmetric in its ends, so the same-piece branch can skip ordering. Only the cross-piece branch needs lo, hi, and the ordered from/to pieces. The level gain is also cached and recomputed only when levelDb changes. Its NaN start forces the first computation. Tests should check four things: pieceOf equals floor at and just around each knot, NaN and out-of-range inputs land on the end pieces, vector clampWithin matches scalar lane by lane including NaN, and mean(z0, z1) equals mean(z1, z0) both within and across pieces.